The results-merge test file declares its own local helper for making job records tagged with a resource and task name, plus an include of the simulator's job record header. Other tests probably need the same thing. The helper should be shared, so each test does not keep a private copy that can drift apart.

Today the test file defines a local Task class in its anonymous namespace. It keeps a resource name, a task name and a JobRecordPool. Its record(start, end, colour) takes a JobRecord from the pool, clears resource to nullptr, and fills in the names, times and colour. The fixture holds four of these, ab_, bb_, cc_ and cd_, and two of them share the resource "R-c". The class is generic test plumbing with nothing merge-specific in it, so it belongs with the database test support. A likely home is a db/RecordingTask header, probably already in place or landing alongside this, which may now be used beyond this file. I am not keeping a copy here and will not wrap the shared type in a local alias. A second definition is exactly the drift I want to avoid.

In this file I replace the include of simulator/kernel/JobRecord.h with db/RecordingTask.h, delete the class, and declare the fixture members as RecordingTask with the same constructor arguments. I still need to check that RecordingTask keeps the same constructor and record signature, and the same field setup, including the nullptr resource and the pool ownership. If it does, the existing merge tests should pass unchanged, and they are the test that pins the behaviour down.